Over an FTDI cable, loading a Xilinx bitstream can wrongly fail on a device whose status bit lands at the very end of its IR capture. This happens with the device nearest TDI, which has no padding after its instruction. Both the houseclean wait for INIT_COMPLETE and the final DONE check can then miss a bit the device really set. The result is a false "Configuration not done" or a failed houseclean. Reads over FTDI should see that bit as the device reports it. Reads over the other link must not change.

At present houseclean loads ISC_NOOP and tests the captured IR value with bitSet at the INIT bit. checkDoneFtdi tests bitSet at initBit + 1 for DONE. Both assume the n-bit capture arrives packed, with bit k at position k. Over FTDI that is not true for the last bit of a capture that leaves Shift-IR on its exit clock. That bit is clocked separately and ends up in bit 7 of its byte, not at bit n-1. For the device nearest TDI nothing follows its instruction, so the last bit is its own DONE bit. That bit then sits at the wrong place, and checkDoneFtdi reports it clear.

I will add a small helper beside bitSet. It keeps the plain test first. When that fails, and there is no coeLink, and the irLength is positive, and the asked bit is exactly n-1, it also checks bit 8*(bit/8)+7. Patching only the bit that can move avoids changing how the JTAG layer packs captures, which other code probably relies on and which would need a look before touching. The coeLink check leaves the non-FTDI path alone. A bit that is not the last one, or an invalid irLength, falls back to the old result. Using the helper in both places also covers an INIT bit that happens to be the last one.

The test model needs an option that places DONE at bit 7 of its byte, the way FTDI delivers it. A load over FTDI with that option and DONE set must then succeed, and the normal placement must still pass. The other cases, such as "only whole streams bring DONE", should keep their current results.